When the grid refuses an edit, it shows the reason in a small note under the editor. With a long message, or with the cell near the right edge, the note can run past the grid's visible area and be cut off, so the user cannot read why the input was rejected. The note should always fit inside the grid, so the whole explanation stays readable.

Right now showEditError reparents m_errorLabel to the editor's parent, sets the text, sizes it with adjustSize, and places it just below the editor's bottom-left corner. The only correction flips it above the cell when it would overflow the bottom. Nothing limits its width or horizontal position, so a long message or a right-hand column pushes it past the right edge. I'll first measure the label unwrapped, clearing any earlier word wrap and fixed width because the label is reused across errors. Only when it is wider than the area do I turn on word wrap at that fixed width and size it again. Then I clamp x to between 0 and the area width minus the label width, so a short note stays under its cell and only slides left when it has to. The existing above-the-cell fallback stays.

In the bad-input test I'll check that the label's geometry lies inside its parent's rect for every parameterised case. That pins down the containment rule without depending on exact coordinates. I also need to reformat a nearby lambda in the corner-button test.